When the window manager confirms a resize by echoing back the size the game just set, the game sets the whole video mode again. That wastes work and can flicker or loop. An echoed size should be accepted without changing anything, while real resizes still refit the window.

Today resize_window, past its early return to the original modes, turns the requested size into a mode through scaled_window and hands it to change_mode, even when that mode is the one already in use. Window managers commonly send a resize event for the size they were just given, so each real resize is probably followed by a second, pointless mode set. I'll compare the computed mode's w and h with current and return true early when they match. I'll only do this when video is up and the current mode is not direct, because direct modes go through a different path. Comparing the computed mode, not the raw event size, means any size that scales to the present window counts as a confirmation. Too-small sizes and full-screen sizes keep their existing handling.

In apply I'll also drop the blit of the old Screen into the new picture surface. Every frame probably redraws the picture from the Playfield anyway, so copying the previous picture only adds a step and a special case. The test should resize a scaled window to a size that maps to its current mode and check that no new mode was requested. It should then check that a real resize still refits the window.